A custom key binding in the quick record form must keep the name the user gave it. Only desktop keys should be renamed into the user's language, and a key with no translation keeps its English name. A custom key must not be renamed just because of its slot number, for example slot 0.

The separate test DesktopKeysAreNamedInTheUsersLanguage checks name_of on three bindings. A launch key named "Launch key 3" with slot 3 becomes "Taste 3". A record key with slot 0 and no text stays "Record key". A binding named "Mine" stays "Mine", but only with its default slot. Nothing checks what happens to a custom key that carries a slot, such as slot 0, which the record key also uses. I am tightening name_of so that a binding's kind decides whether it is renamed, not its slot or its English name. Those implementation details still need a look in the form code. The launch-key expectations no longer fit a standalone test with fixed texts, because the language-change test already covers renaming through entries() after send_reload_skin.

So I am folding the remaining check into ALanguageChangeRenamesTheDesktopKeysOfTheOpenForm. It runs after the language reload, so it confirms that custom keys are left alone even once new texts are loaded. The test should assert that "Mine" comes back unchanged with its default slot, and again after its slot is set to 0. That pins down that a slot shared with a desktop key is not enough to trigger a rename.